When the help file Quindle.qch is missing, clicking the main Help button or the wizard's Help button does nothing at all, so the user gets no feedback. Instead, the user should get a message that says the help file could not be found and where it was expected. Otherwise a broken install just looks like a dead button.

Right now mainHelpClick picks a help command from the sender, and HelpBtnClick opens the wizard page's HelpContext. Neither checks whether the file in helpFile_ exists. With the file absent, the router probably has nothing to open, and nothing visible happens. I want a small private guard, helpFileFound(), that both handlers call before they do anything. It shows a message through dialogs_ and returns false when helpFile_ names something that is not a regular file. I use QFileInfo::isFile rather than exists, so a directory with that name does not count. An empty helpFile_ still passes, because that means help was never pointed anywhere, which is a separate state I don't want to change here. The message text comes from missingHelpFileMessage in the shared helpfilelocation header, built from the application path and "Quindle.qch". That way it can describe the same search that locateHelpFile performs in FormActivate.

The header also needs the declaration of helpFileFound. Context help reached through other routes, such as the what's-this gestures, is probably still unguarded and worth a look. A test should check three cases. First, a missing file makes both buttons show the message and skip the help call. Second, an existing file opens help as before. Third, an empty path shows no message.